Work from other users' messages on an image's drawing and mask is not well bounded today. A resize message can carry amounts far beyond any possible picture size, and the shift of the shared viewpoint can then overflow. There is also no way to tell, before painting, how much work a stroke will cost on the layer it targets. Nor is there a cheap way to tell whether a layer has changed since it was last read or sent. I want absurd resizes refused with a warning, viewpoint shifts kept in range, a per-stroke work estimate, and a change marker that moves on every layer change.

Today `ResizeDrawing` takes `left`, `top`, `right` and `bottom` straight from another user. It creates a drawing if none exists. It then works out the new size in `int64_t`, clamped at zero and checked with `qv::gfx::ImageSizeAllowed`. The viewpoint, though, is moved with a plain `m_viewpointX -= left` and `m_viewpointY -= top`. Both the viewpoint and the amounts came over the network, so that subtraction can overflow an `int`. The grid offset already goes through `int64_t`, so it is only the viewpoint that is exposed.

I first refuse any amount outside plus or minus `qv::gfx::kMaxImageSide` and log a warning that names the amount. That happens before `CreateDrawing`, so a bad message leaves no empty drawing behind. It also keeps the sums that follow small. Then I move the viewpoint through a small helper that adds in 64 bits and clamps to `INT32_MIN`..`INT32_MAX`. I clamp rather than refuse because a viewpoint that is merely large is still a legal value. Only its arithmetic needs guarding, and the resize itself is fine by then.

For stroke cost, the work measure itself lives in a separate `StrokeWork` routine. That routine needs the size of the target layer and whether the stroke counts as a filling one. I add a member that supplies those. On the host it first calls `EnsureHostLayers`, so a layer that exists only on disk is loaded and its real size is used. If the layer still does not exist, I use the size it would be made at: the picture's size if there is a picture, otherwise `m_width`/`m_height`. The fill flag is mask with `StrokeAdd`, or drawing with `StrokeErase`. The callers, probably the stroke-handling paths that want to cap a flood of work, still need a look to wire this in.

The change marker works like this. Every place that alters the drawing should record the change: `NoteLayerDirty`, `DrawInkLine`, `CreateDrawing`, `ResizeDrawing` and `DeleteDrawing`. `LayerChanged` stamps the layer with the next number from a counter shared by every image. Because the counter is global, a number is never reused even across images or after a layer is deleted and re-created. `NoteLayerDirty` calls it for either layer even when the bitmap is absent. A spurious bump is harmless, while a missed one would leave a stale cache. The mask paths in the other image files get the same calls.

Some edge cases matter. A resize that is refused must change nothing: not the size, the viewpoint, the grid or the drawing, and it must not create a drawing. An amount exactly at `kMaxImageSide` still passes and is left to `ImageSizeAllowed`. In `ResizeDrawing`, `LayerChanged` comes after `KeepDrawing`, so even a resize down to nothing, where `m_drawing` may end up null, bumps the marker.

A test should pin down several things. A resize with an amount one past `kMaxImageSide` leaves no drawing and keeps `m_width`/`m_height`. A viewpoint near `INT32_MAX` with a negative `left` ends at `INT32_MAX` rather than wrapping. Each drawing operation strictly raises that layer's marker and leaves the other layer's alone. The work estimate, with no layer yet, uses the picture's size when a picture exists and the image size otherwise.